Looking up an alias in the alias file returns its parameters in file order, so the first entry can be anything, even the password. It should list SERVER NAME first, the way the BDE lists an alias's parameters, even when that value is empty, then the other lines in their order.

Today `AliasFile::params` finds the section whose name matches the trimmed, upper-cased alias and returns `ParamList(lines)` as it stands. Whatever line the user wrote first comes out first. Callers that treat the first parameter as the server, or that show it, can therefore get some other line, such as the password. I want a fixed order, not whatever the file happens to have. So I build a new `ParamList`: I set "SERVER NAME" first from the parsed section, which is empty when the section has none, then append every other name in its original order. Sorting, or only moving the server line when one exists, would not match the BDE's shape, and would let a missing server line put another line first again.

The section can repeat a name. I keep the first occurrence and skip later ones with `contains`. The server value comes from `read.value`, which probably also returns the first occurrence, but I should confirm that. A missing alias or file still returns an empty list. The header comment has to change, because it still promises lines "kept in order". Tests should check four cases: a password line before SERVER NAME still comes out second, a section with no server gets an empty first entry, a duplicate name keeps its first value, and an unknown alias returns an empty list.